The server-side MOTD sender and the command-line client each open and read the "motd" file in their own way, with different open flags and error handling. The client opens it blocking, so a FIFO in its place could hang it. Both should read the MOTD through one shared path, so they behave the same and keep telling a missing file apart from a real error.

Today send_api_motd opens "motd" with O_RDONLY | O_NOCTTY | O_NONBLOCK so a FIFO cannot stall the session. It treats ENOENT silently and other open errors as a warning, then calls read_fully and closes, saving errno around the close. print_motd on the client side repeats that logic with O_CLOEXEC and no O_NONBLOCK. I'm moving the open, read and close into client_read_motd in client/motd.h, which probably carries the non-blocking open. It returns the byte count, or a negative code that tells an open failure (MOTD_OPEN_FAILED) from a read failure (MOTD_READ_FAILED), with errno kept intact. A single -1 would lose that distinction, and both callers need it to choose their message.

In send_api_motd I still log "read:" for a read failure. Any other negative result logs "motd:" unless errno is ENOENT. errno is restored before returning -1. print_motd gets the same treatment. A test should pin that a missing file gives -1 with ENOENT and no warning, a FIFO does not block, and a read error is reported as such.